The calendar-id pass over a profile's calendar database should see exactly what the full calendar reader sees. Today it opens the live file directly and, when the mail client's lock keeps it out, falls back to reading the file as it stands. That can disagree with the full reader about which rows exist. It also skips events and tasks that have no calendar id. And it only says which calendars are present, not how many items each one holds. The pass should report, per calendar id, how many events and how many tasks it holds, counted the way the views see them.

Right now `ReadCalendarDatabaseIds` builds a `file:` URI by hand and opens the database with `mode=ro`. It runs `SELECT DISTINCT cal_id` on `cal_events` and `cal_todos`, and fills two sets. When `CollectIds` returns false on `SQLITE_BUSY` or `SQLITE_LOCKED`, it throws the partial result away and reads again with `immutable=1`. In that mode SQLite takes no locks and trusts the file as it is. A writer's rollback journal is not applied, so uncommitted pages can show up or committed ones can go missing. Nothing reports this. The full reader already avoids the problem. It copies the database into the run's private folder, together with a `-wal` or `-journal` file that lies beside it, and reads the copy. The two passes should not rest on different views of the same file.

So the plan is to move the copy logic out of the full reader, where it is the private `PrivateCopy` class, into a shared `CCalendarDatabaseCopy`. Both readers then open the same kind of private copy. That removes the URI escaping, the immutable retry, and the busy/locked return value from this file. `CollectIds` no longer needs to return anything; it fills its ids and reports errors. I prefer this to refining the immutable fallback, because the copy already encodes the rule about side files: a symlink is not followed, and a journal counts as part of the database. Keeping one implementation means the two readers cannot drift apart. If the copy cannot be opened, its `why` text goes straight into `strError` and the pass stops. Query failures keep the existing behaviour: a missing table is not an error, and the first other failure is recorded. That failure now gets a "could not be read: " prefix, where before it had none.

The second need is counts. The sets become maps from calendar id to `size_t`, filled with `GROUP BY cal_id`. Tasks are a plain `COUNT(*)`. Events are trickier. A recurring series and its changed occurrences are separate rows that share one `id`, so counting rows would count a series several times. I count `COUNT(DISTINCT COALESCE(id, ''))` instead. The `COALESCE` matters because `COUNT(DISTINCT ...)` ignores NULLs. Without it, events with no id would vanish from the count; with it, they all collapse into one. That is a small under-count, but it is better than dropping them.

Rows with a NULL `cal_id` are skipped today because the text pointer is null. The views treat such items as belonging to the calendar with the empty id. The reading loop should therefore add their count under `""` rather than lose them, so the totals line up with what is displayed. Because the map is keyed by id with `+=`, a NULL group and a group that really has the empty string as its id land in the same entry. That matches how the views see it.

Everything that used `setEventCalendars` and `setTodoCalendars` has to move to the map members, and the header changes with them. I still need to check each caller, and whether any of them relied on NULL calendar ids being absent. The full reader drops its `PrivateCopy`, its `TempFolders` and `cstdlib` includes, and probably its own missing-file and not-a-file checks, if the shared copy takes those over.

The existing test helper should print `id=count`. The plain, WAL and exclusively locked cases should still produce the same ids, now with counts. The locked case must still leave out the uncommitted `z` row, and the WAL case must still include the `c` row that is only in the log. The Thunderbird-schema case should show its single calendar with its event count. I would also like tests for a series with an override counting once, for NULL `cal_id` landing under the empty id, and for a missing file producing `strError`.